Two test files each define their own copy of a helper that runs a shell command and captures its output, and the copies have already drifted apart (different buffer sizes, one trims its result). One shared helper should serve both, so the tests stop diverging.

Today one test file defines run_capture with a 512-byte read buffer and returns everything the command writes. The dialog test file defines its own run_capture with a 256-byte buffer, strips trailing newlines and spaces, and cuts the result at the first newline. Same name, different behaviour. That misleads readers, and it clashes the moment both files want a common definition. I'll put a single inline run_capture in the header that already holds fork_with_pipe, since these tests include it for child-process plumbing anyway. It uses popen/fgets/pclose, appends chunks, and returns "" when popen fails.

The dialog file's trimming is a different job, so I'll rename it run_first_line and have it call the shared run_capture. That keeps the xdotool window-id lookup behaving as before. The header needs <string>, and the file comment should mention the new purpose. Lines longer than one chunk are fine because fgets output is concatenated. A test should pin that multi-line output comes back whole and that run_first_line returns only the trimmed first line.